Two things go wrong when the renderer picks or writes its output format. An AIFF output at a sample rate of 2^30 Hz or more is written without complaint, but libsndfile stores such a rate wrongly in the header, so the file reads back at a different rate. That should be refused before anything is written, with a message pointing to a .wav output instead. Also, the frame count used to size the output should be what libsndfile measures in a file, not only what a header claims. A length that is not known should be handled as unknown, not as a huge count.

Today `formatHolding` takes a plain `std::uint64_t` frame count, and an unknown length arrives as the largest count. It works out whether those frames fit under the format's largest file, allowing `kHeaderRoom`. A WAV that does not fit becomes RF64. An AIFF that does not fit is refused, unless `isOpenLength(frames)` says the count is really "open", in which case it is tried. So one number carries two meanings, and every caller has to remember the sentinel. I want the function to take `std::optional<std::uint64_t>`. When the count is known and fits, the format is kept. When it is unknown or too large, a WAV goes to RF64. When it is unknown, an AIFF is tried and the writer guards it. When it is known and too large, an AIFF is refused with the same message as now. The header comment needs the same rewording.

The count itself should come from the reader. `SoundFileReader` already keeps `announced_`, the header's claim. For a file, though, libsndfile measures the samples that are actually there, which is the better number. For a pipe it cannot measure, so the header's announcement is all there is. I'll add `known_`, exposed as `knownFrames()`. For a pipe it is `announced_`. For a file it is `info_.frames`, clamped at zero, unless `isOpenLength` says libsndfile left the length open; then it stays empty. The check has to read `info_.frames` before the existing line clamps it. The caller that feeds `formatHolding` probably passes a count today and will need switching to `knownFrames()`; I still need to look at where that happens.

The AIFF rate problem is separate. libsndfile writes the header's rate incorrectly from 2^30 Hz up. A check after writing would be too late, so the `SoundFileWriter` constructor should refuse before opening anything. The condition is that the container type is `SF_FORMAT_AIFF` and the rate is above `kLargestAiffRate`, which is (1 << 30) − 1. It should throw `cannotWrite` with the limit, the requested rate, and the advice to name the output .wav. Putting this in the writer covers every path that writes an AIFF. The check compares the type mask, so any AIFF subtype is caught.

On edge cases: the division comparison still can't overflow, because a known count is only compared against `(largestFile - kHeaderRoom) / frameBytes`. Formats with `largestFile` of zero still return early. A zero-length file now gives a known count of zero rather than the sentinel, unless libsndfile reports it as open; the old comment suggests a FLAC of no frames may be reported that way.

Tests should check that `formatHolding` keeps WAV and AIFF for known counts that fit, and that it turns WAV into RF64 both for an empty count and for one over 4 GiB. An empty count should leave AIFF alone, and a known AIFF count past 2 GiB should throw. For the writer, an AIFF at exactly 2^30 Hz should be refused with the .wav advice, while 2^30 − 1 Hz should open and read back at that rate. For the reader, `knownFrames()` should give a file's measured frames even when its header claims more, a pipe's announced count, and nothing for an open length.